Several source files each define their own private `CRLF` string constant, and these copies probably collide once files are built together. The line break should be defined once and shared, so the duplicates go away and the text written to the SQL debug files keeps its `\r\n` line endings.

This file declares `CRLF` as `QStringLiteral("\r\n")` in its anonymous namespace, next to the marker, query and script file names. The error-message table, the connection code and the client-version check each hold an identical copy. Other file-local names such as `Tempuri`, `Zip`, `HasType` and `TOwned` are also being renamed or moved at the same time. That suggests file-scope helpers clash when translation units are combined, though I still need to confirm how the build merges them.

I'll drop the local constant and take `CRLF` from a shared `platform/line_break.h`. I have to check that the header gives the same name and the same `\r\n` value. Otherwise every remaining use here would silently change meaning. One other file keeps a private constant under the distinct name `MessageLineBreak` instead, probably because it is message-specific. A test should pin down that the query and script files still come out with `\r\n` separators.